The plist writing and reading internals (the exact and lenient writers, the explained reader, the UID key and the calendar helpers) sit in a catch-all `detail` namespace. Callers pull them in with `using namespace strandel::detail`. They should live in a namespace scoped to plist work, so call sites say clearly which component they depend on.

Right now `writeXml`, `writeBinary`, `WriteMode`, `readPlistExplained`, `PlistReadResult`, `kUidKey`, `uidOf`, `civilTimeOf` and `secondsOf` live in `strandel::detail`. The writer sources and the fuzz target use `using namespace strandel::detail`, and other code qualifies names with `detail::`. A generic `detail` says nothing about what the names belong to, and it can collect unrelated helpers. I'm moving these into `strandel::plist`. The XML and binary writer files then open `namespace strandel::plist` directly and drop the using-directive, and the shared writer file opens it too. The public `writeXmlPlist` and `writeBinaryPlist` stay in `strandel` and call `plist::` with `WriteMode::Lenient`.

Every caller needs requalifying. That covers this machine-plist function, which tries exact XML, then exact binary, then the lenient binary fallback; the settings store; the fuzzer; and the settings test's use of `kUidKey`. The headers probably need the same namespace change, and I still need to check them. Behaviour doesn't change, so the existing fuzz round-trips and settings tests building cleanly are the real check.